The AtInfo job record still spells its fields the Windows way, in capitals: JobTime, DaysOfMonth, DaysOfWeek, Flags and Command. The periodic flag is likewise the macro-style JOB_RUN_PERIODICALLY. Everywhere else the project writes members in lower camel case and constants with a k prefix. Code that lists jobs, registers them or moves cron jobs to timers therefore reads in two styles at once. The record and everything that reads or writes it should follow the project's own naming. Behaviour, bit layouts and the record's field-for-field shape stay exactly as they are.

In this file the record is touched in a few places. daysText reads Flags against JOB_RUN_PERIODICALLY. It also tests DaysOfWeek and DaysOfMonth for the "once" and "every day" wordings, and walks their bits to build the day list and the month-day list. RegisterJob decides whether a job runs once from DaysOfWeek and DaysOfMonth before it stores the password. listingOf formats JobTime and parses the program arguments out of Command, after the closing quote of the program path. MoveCronJobsToTimers skips records whose Command is empty. All of these reach the fields by their capitalised names.

Nothing is broken. The problem is only that the struct's declaration copies the Windows AT_INFO spelling, while the rest of the code base uses camelCase members and kName constants. I keep the comment saying the record mirrors AT_INFO field for field, because the fields, their types and their order are unchanged. Only the identifiers follow project style. I considered a thin accessor layer that keeps the old names, but it would leave two spellings alive and add indirection to a plain aggregate. Keeping a JOB_RUN_PERIODICALLY alias beside kJobRunPeriodically has the same flaw. A clean rename is simpler. The defaulted operator== keeps working with any member names.

Every expression has to stay identical apart from the names. That covers the 0x7f week mask, the 31-day loop, the find('"', 1) search, the close + 2 bound and the substr(close + 2) argument slice. The rename is mechanical, so I must not fix or reshape any logic while I'm in there. For example, daysText still computes `periodic` as before, and RegisterJob's "once" test still ignores the flag, as it does today.

The rename reaches well beyond this file. BuildJobInfo sets the fields and the flag. The systemd unit code reads them in runsOnce, OnCalendarLines and ServiceUnitText. The crontab writer and parser use them in CronJobLine, readProgramWords and ParseCronJobLine. Comments name the fields too, in the DayList and BuildJobInfo notes and in the cronWeekday note, and those should follow. The BuildJobInfo comment still says "Flags" and "Command" in places, which probably wants a second look. Tests and any other callers that build AtInfo with the old names also need updating. The compiler will flag any I miss, because the old names will simply no longer exist.

A build that compiles is most of the proof here. The existing tests for cron line round-trips, OnCalendar text, job listings and daysText wording should pass unchanged once their field references are renamed. If any test compares rendered output, the expected strings stay as they are. It is worth keeping a round-trip test where a record built by BuildJobInfo, written with CronJobLine and read back with ParseCronJobLine compares equal. That pins down that no field was dropped or confused in the rename.